When the program's standard output is lost, for example because a pipe's reader has exited or the disk behind a redirection is full, the run still exits with status 0. The report is silently incomplete. The run should report the failure on standard error and exit non-zero, so scripts notice.

Today `TorvanelMain::run()` does its work through `guarded` and `execute()`, then returns 0 unconditionally. Output to `std::cout` goes through buffers. A write error on a closed pipe or a full disk only shows up when those buffers are flushed, and nothing checks that. The caller therefore cannot tell that the report never arrived. The cause is not in any single write. It is that the end of the run never confirms the output made it out.

I'd rather check once, at the end, than test every write. I flush `std::cout` and also `fflush(stdout)`, because C-style writes may share the stream. If either fails, I print a short explanation to `std::cerr`, which is still readable, and return 1. I need the `<cstdio>` include. Whether a dead pipe raises SIGPIPE before this check runs is a platform matter and still needs a look. A test should redirect stdout to something that rejects writes, such as a full device, and expect exit status 1 plus the stderr message. A normal run should still return 0.